The engine cannot create records: there is no call that stores a new record from its data part, and none that builds one from key values given beforehand. Set connect and disconnect are also not offered to callers. Record creation is wanted so that databases can be filled through the engine itself. A duplicate unique key should store nothing, and the new record should become current.

Today this internal header lists dt_discon and dt_connect among the services that are not built yet. sk_free sits in the pending file as an empty stub, because the set-key list always stays empty there. Record creation now gets its own file, which brings in dt_fillnew, dt_setkey and dt_makenew. dt_setkey keeps a real list in the task (setkeys, newest first). So sk_free has to actually free those entries, and it belongs with record creation rather than with the pending stubs. The close of databases keeps calling it, so the list is emptied there.

dt_connect and dt_discon are now declared in the public header next to the creation calls. Keeping a second declaration here would only duplicate that; this header probably includes the public one, and I still need to check that. Their bodies in the pending file still refuse with errors 797 and 798. The pending file's header comment has to drop the mention of set connection and its sort-field remark.

Tests should use check_data_file, which confirms that every live slot holds its own address and that the deleted chain visits exactly the deleted slots. They should pin down three things. A duplicate unique key answers 3 and leaves the data file's shape unchanged. dt_makenew stores only the announced key values. The set-key list is gone after the databases close and reopen.